The measurement commands have no way to show their results in the report window, and the main window's 追憶窓 item and memo button cannot bring the last report back. When a command changes the current line type, the palette does not show it either. These hooks are needed for the command engine to drive the real screen, the replay screen and tests.

The screen interface in this header has hooks such as the symbol-file chooser and the status boxes. It has nothing for the report window and nothing for telling the palette that the current line type changed. I am adding two virtuals with silent defaults, ShowReportWindow and ShowCurrentLineType, so that the default screen and test screens that don't care need no changes. The Qt screen implements them with TMemoDlg and the palette's line-type button. I make ShowCurrentLineType bounds-check Settings().CurrentLineType against LineTypeButtons(). The replay screen writes the report out as UTF-8.

The engine has to remember the last report, because 追憶窓 (HintQExecute) and MemoBtnClick replay it. So I keep that state in free functions beside Screen() rather than in each screen. ShowReport stores the text and then calls Screen().ShowReportWindow. ShowLastReport shows the stored text, which is an empty window before any report exists. Tests should check the ordering: the text is stored before it is shown. They should also check that LastReport survives a screen swap, and that ShowLastReport before the first report passes an empty string.